The clock exports KD_MINT, KD_SEC, KD_CMINT and KD_CSEC each repeat the same steps: reject a null output, read the clock, then either turn the minute or second digits into a number or copy them out as two characters. Four near-identical bodies mean a fix to one can miss the others. I want them sharing one path for the numeric form and one for the text form. Callers must see exactly the same return values, null handling and output, and no new heap use.

Today each of the four functions checks its pointer, returning 0 for null. Otherwise it fills a local ClockReading through ReadClock and reads the two-character minute or second field. The numeric pair passes both characters to TwoDigitValue and stores the result through the int32_t pointer. The text pair calls Deliver with the field and a length of 2. All four return 1 on success. The only thing that differs between them is which member of ClockReading they touch, and whether they convert it or copy it.

That points to parameterising on the field itself. A pointer to a member of type char[3] in ClockReading (ClockField) lets one helper, ClockNumber, serve minute and second as numbers, and one, ClockText, serve both as text. The exports then become one-line forwards. I could pass the field's characters in directly, but the clock has to be read inside the helper, so a member pointer is the natural handle. It works as long as minute and second are both declared char[3], which the type will enforce at compile time. A single helper taking a bool for number-versus-text would need two output pointer types, so two helpers stay cleaner. KD_HOUR and KD_CHOUR go through their own hour-mode handling and probably should stay separate.

Behaviour must not move. The null check still comes before the clock is read, the stack-local reading still means no allocation, and the return codes stay 0 or 1. The helpers belong in the anonymous namespace next to HourOf, after TwoDigitValue. The no-heap test that calls KD_MINT and KD_CSEC in a loop should keep passing. Tests with a fixed clock should pin down the values of all four exports and the 0 return on null.